Command ids are scattered today. Some are constants inside window classes, and others are bare magic numbers such as 57600 or 33011 in the main frame's menu and accelerator setup. That makes menus hard to read, and it risks clashes or drift between the places that build menus and the windows that handle the commands. All command ids should be defined in one named, shared place, and every user should refer to them by name.

Right now BaseTabWindow checks its own kCommentFont and kDefaultCommentFont constants. It decides whether a QuickIO format is checked by subtracting QuickIOWindow::kFirstFormat from the id. The main frame adds the same comment-font commands to its Font menu as raw 33011 and 33017, so the link between the menu entry and the handler exists only by coincidence of numbers. Once the ids live in a shared CommandId namespace, probably in the CommandIds headers the main frame will include, this window refers to CommandId::kCommentFont, CommandId::kDefaultCommentFont and CommandId::kQuickIoFirstFormat instead. The logic stays exactly as it is: same dispatch order, same checked-format arithmetic.

The values must not change, because persisted layouts or anything else keyed on ids may depend on them. QuickIOWindow::kMaxFormats stays on the class. QuickIOWindow, its tests and the main frame all switch to the new names together. Existing QuickIO tests already cover the buttons and format switching. What they need to pin down is that the renamed ids still drive the same behaviour, for example that selecting kQuickIoFirstFormat + 1 checks format 1.